Reading an integer from an INI file gives 0 when the value starts with a plus sign. The "plus" key in the [Alpha] test section should read as 5, not 0. A single leading '+' should work just like a single leading '-'. A second sign in a row, or a sign with no digits after it, should still end the number, so those values read as 0. Positive values written with an explicit '+' are common and should not quietly turn into zero.

Today IniReadInt returns 0 for the "plus" key in [Alpha], and the IntegerReads table accepts that. The "plus" value is probably a '+' followed by 5. A leading '-' already works, since "neg" reads -42. So the parser probably allows only a minus as the optional sign, treats '+' as a non-digit and stops with nothing read. The parsing code still needs a look to confirm this. The fix is to accept one optional sign of either kind before the digits. I will not skip any run of sign characters, because "++45", "+-45", "-+45" and "--45" should stay malformed and read as 0, as they do now with two signs. Existing cases must not shift: "minus" stays 0, "empty", "missing" and "noequals" still fall back to the default, and the 64-bit clamping of "huge" and "hugeneg" is unchanged.

In IntegerReads, the expected value for "plus" changes from 0 to 5. I add a separate IntegerSigns test that writes its own file. It checks "+45" and "-45", each doubled and mixed sign, a bare "+" (0 rather than the default -7), and "+0". With these cases, the sign rule is fixed to exactly one optional sign, in either direction.